The controller dialog builds its own file error messages. It glues a phrase such as "Не удалось прочитать файл прошивки: " onto whatever the file helpers report. When the same kind of file is read or written elsewhere, the wording can drift. The file helpers should produce the whole user-facing message for a given kind of file (controller configuration or firmware), and the dialog should only show it.

The firmware file is also read into a text string, reinterpreted as bytes and then copied again. It should be read once, straight into the bytes the library gets.

Today `_ReadFile` calls `ReadFileContents(path, contents, &error)` into a `std::string`. It switches on the `FileReadResult`: `Ok` returns true, and `Failed` shows `failure + error`, where `failure` is a prefix the caller passes in. `_SaveConfigFile` works the same way. It starts `error` as a bare reason, lets `ReplaceFileContents` overwrite it, and prepends "Не удалось сохранить файл конфигурации: " when it shows the dialog. So the sentence a user reads comes from two places, and only the dialog knows which kind of file is involved. I want the helpers to be told the kind of file and to return a complete message. Then every caller that reads or writes a configuration or firmware file says the same thing.

So `ReadFileContents` and `ReplaceFileContents` will take a file-kind argument: one kind for configuration files and one for firmware. The dialog stops adding prefixes. `_ReadFile` no longer needs the path or the failure phrase, so it becomes `_FileRead(result, error)`. It only maps the result to a bool and shows `error` as given. The caller does the read itself, which also lets each call site pick its own buffer type. The empty-path branch in `_SaveConfigFile` never reaches a helper, so its literal has to become the full sentence itself. That keeps the dialog text the same as before for that case.

The firmware path is where the buffer type matters. At present it reads into a string, casts `data()` to `const std::uint8_t*`, builds a span for `ReadFirmwareDescription`, and then copies the bytes into `m_FirmwareData` with `assign`. I will read into a `std::vector<std::uint8_t>` and pass it straight to `ReadFirmwareDescription`. On success I move it into `m_FirmwareData`. This needs a `ReadFileContents` overload that fills a byte vector. I prefer that to keeping the string and casting, because the cast plus the extra copy is exactly what I want gone. If the description check fails, the vector is simply dropped and `m_FirmwareData` is left as it was, as happens now.

The dialog no longer includes `FileUtils.h`. The helper declarations and the two kind constants probably move to, or are re-exported from, the configuration and firmware file headers it already includes. I need to confirm that, and find every other caller of the old `ReadFileContents` and `ReplaceFileContents` signatures, since they all have to pass a kind now.

There is a risk of losing the prefix. If the helpers fill `error` with only the bare reason, the dialog would now show a message without "Не удалось …". So the helper's own text must name the action and the kind for both reading and saving. The `Missing` branch of `_FileRead` keeps its current handling. The change affects only what `error` contains when reading fails.

Tests should pin down that a failed read or write returns an error naming the right file kind and action, for both kinds. They should check that the byte-vector read returns exactly the file's bytes, including zero bytes and an empty file. They should also check that a missing file is still reported as `Missing` rather than `Failed`.